When a JSON number in a record is a float too large for a 64-bit integer, such as 1e300 from a hostile payload, JsonWholeAt casts it anyway. That cast is undefined and can yield a wrapped, garbage value. Such out-of-range numbers should read as the caller's fallback, and ordinary floats should still truncate to whole numbers.

Today JsonWholeAt returns the fallback when the key is missing or the value is not a number. Integers come back through get<std::int64_t>. Floats go through get<double> and are then cast straight to std::int64_t. For a double outside int64's range, and for infinity or NaN, that cast has no defined result. So a value like 1e300 can surface as an arbitrary integer instead of being refused. I keep the integer path as it is. On the float path I check std::isfinite, and I check that the absolute value is below a limit of 9.2e18. That limit sits safely under int64's maximum, which avoids fussing over exact doubles near 2^63. Anything past it returns the fallback, which matches how the function already handles values it cannot use.

The test should pin three things. First, 1e300 with a fallback of 7 returns 7. Second, -5.7 truncates toward zero to -5. Third, a plain integer 42 is still returned as-is. These go alongside the existing hostile-input checks on size and nesting.